When the launcher opens its window it starts a fresh log file in the installation folder. If that file cannot be made, for example because a folder already has the log file's name or because the installation folder is really a file, the launcher should still log to standard error and open the window. A broken log location should not stop the game from starting. The log file should also be created readable and writable by everyone, less the user's file-creation mask. The start line should quote the installed game version when there is one. Tests should cover all of these cases.

The window-run test covers one situation today. It leaves an old log in the installation folder and runs the launcher against a closed loopback updates port with KESTREL_EXIT_AFTER_FIRST_FRAME set. It then checks four things: the log is date-prefixed, the log starts with the start line, the old text is gone, and the same start line appears on standard error. It also checks for a zero exit status and "first frame: " on standard output. The start line always quotes an empty installed version, so the quoting of a real version is never exercised. Nothing covers what happens when the log file cannot be opened, or the mode the file is created with.

The behaviour I want is that logging degrades rather than blocks. If the log file cannot be opened, the launcher keeps logging to standard error only and still reaches the first frame. I still need to check how the launcher's log-opening path handles that failure today; it may abort the run or exit non-zero. Either way the test has to pin it. On the creation mode, I expect the launcher to ask for 0666 when it creates the file and let the umask trim it, rather than choosing a narrower mode itself. That needs a look on the launcher side too.

I am folding the scenarios into a table inside the existing test rather than writing four near-identical tests. Each case carries four things: a name used with SCOPED_TRACE, a preparation step, the installed version as the start line quotes it, and whether a log file is expected. The cases are the previous log being truncated, version "1.2" installed and set current through the existing install and setCurrent helpers, launcher.log already existing as a folder, and the installation folder path being a plain file. Before each case I remove root + "/config" so state from one case does not leak into the next. I expect that to take the installation folder with it, but I should confirm where dir lives. The file-instead-of-folder case goes last regardless, since it is the most destructive preparation.

Every case asserts the same core: status 0, "first frame: " on standard output, and the full start line on standard error. The start line is built per case from the quoted installed version and dir. Only the cases where the log file can be written go on to read launcher.log. For those I check the date prefix, that the text from position 20 starts with the start line, and that "previous run" is absent. That last check holds trivially for the cases that never wrote an old log, which is fine.

For the mode check I read the umask by setting it to zero and immediately restoring it, then stat the log. I compare the permission bits against 0666 with the mask's bits cleared. Computing from the live mask keeps the test correct under any environment's umask instead of assuming 022. I use ASSERT_EQ for the stat call because comparing st_mode after a failed stat is meaningless. It does end the whole test on failure, which is acceptable here. This needs sys/stat.h for stat and umask, and functional for the std::function preparation steps.

On the launcher side, I probably need to make a failed log open non-fatal and keep the standard-error sink in place in that case. I also need to make sure file creation requests 0666.